The hang guard that ends the test program after 10 seconds currently lives only inside one test file. A new read-only-guarantee test also needs it, because SQLite can wait forever on a FIFO placed beside a table. The guard should be shared, not copied.

This test file defines `Promptly` in its anonymous namespace. It runs the action through `std::async`, waits up to 10 seconds, and on timeout prints "hung for 10 s" and calls `std::_Exit(1)`. I'm adding a read-only-guarantee test that puts FIFOs beside a table as its `-journal` and `-shm` side files. There, opening the table could block forever, so that test needs the same guard. Pasting a second copy would let the two drift apart. Instead I'm moving it, unchanged, into the shared test helper header next to `ReadBytes` and `WriteBytes`, in `vrelmont::test`. That header then needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>`.

This file keeps its behaviour and just gains a `using vrelmont::test::Promptly`. The local includes that only served the helper can probably go, though that still needs a look. The comment changes from "here" to "there", meaning the hang is the fault looked for in the tests that call it. `_Exit` stays, since a hung async thread can't be joined. The new test should pin that opening the table returns promptly and leaves the directory snapshot unchanged.